Constants in the mail-sending code and the files around it don't follow one naming style. Some look like ordinary variables, such as the local message buffer size. Others, like the mail failure message texts on the sender class, could be mistaken for types or enum values. Readers can't tell at a glance what is a fixed value. I'd like every compile-time constant in this code, and the tests that use them, to follow the project's k-prefix convention. Behaviour and message texts must stay exactly as they are.

Today this file has a file-local constant `messageBufferSize`, set to 64, in an anonymous namespace. It passes that constant to `m_text.read` when it fetches the "SelectFile", "StartOutlook" and "SEND_CAMPLETE" messages. The file also turns the sender's class-level texts into QStrings with `QString::fromLatin1`. Those texts are `MissingText`, `UnusableText`, `NoAnswerText`, `NoMailProgramText` and `FailedText`. None of these names marks it as a constant. The camel-case buffer size reads like a local variable, and the capitalised texts read like types. That is the whole problem: a readability gap, not a fault in behaviour.

I'll rename each one to carry the k prefix and leave every value and code path alone. The buffer stays 64. The switch in `checkMailSystem` and the branches in `finish` stay as they are. So does the ternary that picks the no-mail-program text for `Result::Unusable` and the failed text otherwise. I considered keeping the old names as aliases next to the new ones to ease the move. I'd rather not, because two spellings for one constant is the same inconsistency in another form. A clean rename lets the compiler find every leftover use. The buffer-size constant is repeated in the file-commands code. Merging the two into one shared definition is tempting, but it would change structure and not just naming, so I'll only rename both copies.

The class texts are declared in the sender's header, so the declarations there must change with this file. Every other user must follow, and the tests are the main ones. The mail tests compare prompter output against these texts. The main-window gallery test checks the missing-mail-system text. I'm renaming the constants those tests reach for in the same pass. Those are `MailWindow`'s start delay, `GalleryGeometry`'s cells per page, `ThumbnailBuffer`'s header size and capacity, and the save-as file filters in the file-commands code. That keeps the whole codebase on one convention rather than half of it. I still need to check that nothing else in the project spells the old names.

No new test is needed. The existing tests already pin the behaviour: each mail failure shows its own text, and a missing or unusable mail system closes the window with the right text. Some tests also check literal strings, such as "Start outlook, Please waiting....". If they compile against the new names and still pass, the rename has kept every message and every outcome the same.